Several places in the program check on-disk files and folders with their own raw stat calls. Among them are the main window's check that the base, part and out folders exist, the image finder's check for regular files, and the settings file's reading and writing. Each copy handles links and special files in its own way. These checks should share one consistent set of file-status helpers, and the batch job should be told its output format rather than a bare numeric code.

In the main window, onInput uses a local IsFolder helper before it builds a run. The helper stats each required folder (base, part and out under folders_.folder) and tests S_ISDIR. If any check fails, the user gets the message about preparing folders and image files. ImageFileFinder, ModificationTime and the ini profile each open-code a similar stat. The ini profile also carries its own write and link-following code. That duplication is the problem. I'm moving these checks into a shared files/file_status header, and the window will call FolderExists from it. Because stat follows links, a link to a folder still passes, and I expect FolderExists to behave the same way, but I should confirm that. With this the window no longer needs <sys/stat.h> or its anonymous-namespace helper.

windowJob currently stores the raw int32 code on BatchJob. The job now carries an output format instead, so I'm converting the code with OutputFormatForCode at the point where the job is built. That means BatchJob's field and whatever reads it in the batch engine have to change with it, and those still need a look. Tests should cover three things. FolderExists should be true for a real folder and for a link to one, and false for a regular file or a missing path. The converted format should match each code the output commands pass in. onInput should still refuse to start when any one of the three folders is absent.